Database::Transaction is a misleading name. A reader who sees it expects the usual RAII guard, which rolls back when it goes out of scope without commit(). This one commits in its destructor, so statements a refresh has already run stay in effect after an error. The class, its callers and the tests should carry a name that says it commits. Its doc comment should explain why it differs from the usual guard. Behaviour must stay exactly as it is.

The nested class in Database begins with BEGIN only when sqlite3_get_autocommit reports that no transaction is open. Otherwise it joins the open one. Its destructor calls commit() inside a try that catches Error. The name Transaction hides that commit-on-destruction, which is the opposite of what most readers assume. The header comment does mention it, but call sites like refreshTable, selectUpcoming and the refresh helper read as if leaving scope early would undo work. I am renaming the class to CommittingTransaction rather than changing its behaviour. Switching to a rollback-on-destruction guard would break the intended semantics: what a refresh did before a failure stays as each statement would have on its own.

This is a pure rename. The header declaration, the constructor, destructor and commit() definitions, and every use need updating. That covers RefreshCycle, the refresh helper and the QueryTest cases. I also rewrite the doc comment to contrast the class with the usual guard and give the reason. A search for any remaining Database::Transaction users still needs doing. The existing tests already pin down the behaviour under the new name: work before a failed insert survives, a nested guard joins the outer one, other connections see nothing until commit, and a journal file exists on disk after commit.